Each feature area has its own copy of the code that turns a typed amount into masked box text: attorney rates, client amounts, and matter amounts and hours to date. The copies can drift apart. One shared set of box-text rules is wanted so every screen and batch action fills its masked boxes the same way.

In the attorneys rate-entry header, rateBoxFromAmount turns a typed amount into what the masked rate box shows. It keeps text already in the box's form, maps empty text to the untouched box "$__,___.__", and returns nothing for non-numbers, amounts above 99,999.99, or more than two decimals. Its neighbours kMaxRate and kUntouchedRateBox exist only to support it. Clients and matters carry similar amountBoxText and hoursBoxText helpers, and the batch actions repeat the empty-text default themselves. I am moving all of this into a shared rules box-text unit. The batch code already calls rules::rateBoxText, rules::amountBoxText and rules::capitals.

rateTextFromBox stays where it is, along with its test. The rateBoxFromAmount cases in this test now check a function that no longer exists here. They belong in the shared rules tests, which should pin down the same behaviour: empty text, "$_1,234.5_" kept as it is, "000012.50", and rejection of "100000", "1.005", "abc" and "-5". Callers in the attorney screens still need a check.